At present, each value the unit reports is routed by asking the pages, one at a time, which control shows it. The tests each repeat that routing by hand. Reported values should reach their page control through one routing shared by the main window and the tests. Which id maps to which page control should be settled once, when the link starts.

Today LinkGlue::OnParam calls RouteParamToPages with the page span for every reported id. The tests do the same job their own way: they call page->ReadBack(id, channel, field) and then ApplyParam. So the routing runs again on each report, and the tests only imitate the main window instead of sharing its code. I want one object that builds the id-to-target map from the pages, with Find for lookups and Show to apply a value. LinkGlue holds it as m_readBack. The table and front-page tests switch to Find, and the page-host and system tests report through Show.

The map has to be built after the pages exist. It also has to be ready before any value can arrive. So I build it in StartLink, just before m_link.Start, and I add a comment saying that. The range check in OnParam and the paramReported emit stay as they are. Tests should confirm that unmapped ids (107, 900, 101) give no target. They should also check that the ids the front-page and table tests list still resolve to the same channel and field.